The test mount helper can only unmount by running fusermount -u and then waiting for the host to exit. There is no way to detach lazily while files are still open. Tests need that case to check that the host keeps serving open files until they are closed, and then exits cleanly.

Today Mount::unmount runs fusermount -u against mountPoint_ and fails if the exit status is nonzero. It then waits on pid_ with waitExit and EXIT_TIMEOUT and checks that the host exits with status 0. A plain unmount probably fails while files are busy, so a test cannot hold a file open across the unmount. I want to split this into two steps. The first is a detach that runs fusermount -u -z and returns at once. The second is a waitForExit that holds the existing waiting logic. unmount keeps its fusermount -u call and ends by calling waitForExit, so its behaviour stays the same. I don't add a flag to unmount, because the test has to act between the two steps: read or close the open file.

Both new calls guard on pid_ <= 0 and report a failure rather than running anything. The header comments need to describe the two-step usage. A test should open a file, call detach, read through the open descriptor, close it, and then check that waitForExit succeeds.